The end-to-end test of the setup and uninstall programs only covers the happy path, and every kind names the uninstall log by its Windows path. I want it to also cover an uninstall handed the log's host path, one that begins with "/". I also want a setup run that ends early, here an unattended run started in a directory with no Setup.inf, to be checked for its exit status and the error message the user sees.

Today the test builds the log path for the uninstall program as DestDirOf(kind) plus "\.UnInst.inf" for every kind. It pipes answers into uninstall and asserts it returns 0. Then it runs setup without --unattended and expects exit status 2. So the branch where the uninstaller receives a host path, beginning with "/", is never exercised. Neither is any setup failure beyond the missing wizard. I don't want a fourth parameter value or a separate test just for this. I'll pick one kind, OS_WIN95, and hand it the host path built from root, drive_c, Program Files, Folio Demo and .UnInst.inf. The other two kinds keep the Windows form, and all three kinds still run. The uninstall assertions afterwards stay the same, so both spellings have to lead to the same removal.

For the early-exit case, I run setup --unattended from dir.path(), which holds no Setup.inf, and redirect stderr into the existing err file. rc becomes mutable so it can be reused. The test should pin exit status 1 and a first stderr line of exactly "Failed to open file.". I read that line with a fresh ifstream, since the earlier stream is already past its end. I should probably confirm that setup really prints that exact text and returns 1 in this case.